The race logic draws its random numbers from a global source: a Random Race contestant's progress step, how fast a contestant walks to its spot, and the idle gesture it makes when it has nowhere to go. Because that source is shared and global, a test cannot make these draws repeat, and any other code that draws numbers changes what the race does. I want the race's draws to come from a source that belongs to the race session and that a test can seed. That way a race can be replayed and checked exactly.

Right now AdvanceProgress adds RandomInt(16) to a slot's progress in a Random Race. MoveContestant gives the stage move a duration of 1 + RandomInt(200). IdleGesture draws RandomInt(20) and plays one of nine gestures when the draw is 1 to 9. All three use the global RandomInt. So the result depends on every other caller of that generator: the stage's "fly" action, Roster's free-character pick, PickAlternative, and anything else that draws. Seeding it in a test would be fragile, and a test could not isolate the race's own draws.

I will pass a Random & into AdvanceProgress, MoveContestant and IdleGesture and use random.below(n) in place of RandomInt(n), keeping the same bounds. MoveContestant hands its engine on to IdleGesture on the early-return path. The race owns a Random random_ and exposes it through random() so a test can seed it. Race::tickStep and Race::finish pass random_ when they move contestants. I am assuming the engine in scope there is the session's; I still need to check how Race reaches it.

A hidden global engine, or a static in this file, would be smaller but would not let a test control the race's draws apart from everything else. Explicit parameters keep the dependency visible at each call site. AdvanceProgress is called through the RaceSide interface, so SteeringSide takes the engine in its constructor and stores a reference. The race declares random_ before steeringSide_, so the reference binds to a constructed object. The stage and the roster get their own engines for the same reason, and the "fly" action's Randomize() call goes away.

Tests should seed the session's engine and then check three things. The progress gained in a Random Race stays within 0 to 15. A puzzle game still sets progress to 12 times the score and does not draw at all. Two runs with the same seed give the same move durations and gestures.